The natural ordering of names in a dropped folder ("track 2" before "Track 10", case ignored) is hidden inside the file-drop code. It cannot be tested directly, only through whole drops. It should be reachable on its own so that its ordering rules, including tie-breaking, can be pinned down by tests.

Today naturalLess sits in the anonymous namespace next to hasLocalFiles and the directory walk. Its only check is the drop test that compares a folder's resulting order, and that test covers just a few names. The comparison has tricky parts. Numbers are compared by value, letters without regard to case, and when the remaining lengths differ the shorter remainder wins. When everything else is equal, the plain comparison a < b decides, which keeps the order total. I want to close the anonymous namespace just before naturalLess and reopen it after, so the function moves into the enclosing zet::player namespace. Its description moves to a declaration in the header, which is a better home than copying it. The header then needs QString, and QStringList probably goes if nothing else there uses it.

The test should check pairs in both directions: "track 2"/"track 10", a mixed-case pair, "a9b"/"a10a", a prefix like "x"/"x1", a digit against a letter, leading zeros such as "007"/"8", and "b"/"C". It should also check "010" against "10", where the numbers are equal and the plain comparison has to decide. Finally it should check that a name is not less than itself.